On sheets wider than their view, such as wide grids, the plain text labels built by the value-lines helper are not treated as sheet notices. They do not wrap within the visible part or stay in view when the sheet scrolls sideways. They should behave like the other notices on the sheet.

Today TLinhasValor::Texto creates a bare QLabel with word wrap and optionally makes its font bold. The sheet's notice handling, meaning AjustarAvisos and the reflow into the part in view, recognises only labels created through TFrameGenerico::NovoAviso. Those labels get TRegraLayout::Aviso and the PropriedadeAviso property. So the texts built here fall outside that handling. On a wide sheet they can run past the view, and they drift off when the user scrolls sideways. Other sheets such as the dependents, spouse and PF income sheets are moving to NovoAviso for the same reason.

The header comment says only labels made by NovoAviso count as notices. Setting word wrap or the property by hand would duplicate that rule, so I call NovoAviso with pai_ and keep the bold tweak afterwards. I need to include the TFrameGenerico header. One thing still needs a look: whether any caller of Texto wants a plain label rather than a notice. A test should check that a bold Texto label carries the notice property and is still bold.